The time strip needs a way to open the new games archive over all saved games, next to the statistics. Adding another button for it would take room from the slider. So the windows over all saved games should be reached from the strip's games menu, and the strip's tests should follow.

Today the strip has a separate "cmdStatistiche" button that emits ComandoNavigazione::Statistiche. Beside it, "cmdPartite" opens a MenuPartite with two entries: open another game and the recent games. Adding an archive button as well would crowd out the slider. So I move statistics and the archive into the games menu. MenuPartite gets a set of named callbacks for altra, recente, archivio and statistiche, and the statistics button goes away. The tooltip for "cmdPartite" changes to list the new entries.

The panel test that clicked "cmdStatistiche" now has to reach the action through the menu. The menu is probably filled when aboutToShow fires, because the recent list changes. So the test emits aboutToShow and then looks for an action whose text starts with "Statistiche". Matching with startsWith leaves room for a shortcut hint in the label. Then it triggers that action and checks that the statistics window opens and is visible. The archive entry probably needs a similar check, and MenuPartite's other callers still need a look.